The real-server listing test that checks every name, kind and size against a live server is skipped unless it runs as root, so ordinary developer and CI runs never exercise it. It should run for any user, because its real purpose is checking names, kinds and sizes exactly.

Today `EveryNameKindAndSizeExact` starts with a `geteuid() != 0` check and calls `GTEST_SKIP` because `make` chowns each created file to `m.owner` and `m.group`. Only root can hand a file to other ids, so the chown assertion would fail for anyone else. The test's name says it is about names, kinds and sizes, not ownership. I would rather keep it running everywhere than keep it root-only.

My approach is to call chown in `make` only when `geteuid() == 0` and drop the skip from the test. As a non-root user, the files keep the current user's uid and gid. vsftpd prints those as numbers just as it would print the table's ids, so the owner and group columns still parse the same way.

One edge case needs a look. If the test or the table compares parsed owner or group against `m.owner` and `m.group`, those checks will fail for non-root runs. They would need to compare against the real file ids, or be limited to root runs. The `utimensat` mtime setting needs no privilege and stays as it is.